The reason a resolution walk stops is carried as a bare integer (0, or 2 through 6). The walk state, the closing-line report and the tests all have to remember which number means "ctg(alpha)" or "absorber". Nothing stops an unused value like 1 or 7 from slipping in. I want the stop reason to be a named, type-checked value that is shared across these places, with the report text unchanged.

Today `WalkEnd::ErrorCode` and the walk state's `ErrorCode` are plain ints. `ErrorReason(int)` switches on the literals 2 to 6 and returns an empty string from its default branch. The walk tests `ErrorCode >= 1` to stop producing rows. Each of these sites depends on the same unwritten mapping. I plan to give the state header a scoped enum with an `int` base that keeps the old numeric values. That way any code still relying on the numbers probably keeps working, though I need to check whether anything casts or prints the code. A plain set of named int constants would still let stray values through, so I prefer the enum.

This header must include the run-state header so that `WalkEnd` can hold the enum. `ErrorReason` should switch over every enumerator, with `kNone` breaking out to an empty return and no default. Then the compiler can warn about a case that is not handled. In the walk, the `>= 1` checks become `!= kNone`. The tests should pin each named problem to its exact reason string, `kNone` to the empty string, and an error taking precedence over "sample thickness!!!" in `ClosingLines`.